Console reading keeps its unread bytes in a hidden process-wide buffer. The quit rule, which also treats a closed pipe with nothing pending as quit, is copied in both the player and converter loops. And closing_step ends the process itself, so neither loop can return normally. I want the buffer owned by the caller, one shared quit rule, and run_player and run_converter to return after closing the board, still exiting with status 0.

Right now read_console_line pulls lines from a function-local static InputBuffer holding pending text and an ended flag. That hides state and makes the reader hard to test or to use twice. I am turning it into a ConsoleInput object with pending_ and ended_ members and a read_line method. Each of run_player and run_converter creates one before its loop. The line logic stays the same: split on '\n', drop a trailing '\r', and once input ends return whatever is left with end_of_input. asks_to_quit moves out of the player file's anonymous namespace so the converter can share it in place of its inline copy. It takes a string_view command.

closing_step is declared [[noreturn]]. I am dropping that attribute, so both loops must now `return closing_step(line)`. Otherwise they would keep reading after the board is closed. The ending with status 0 now has to come from the callers, which still need a look. Tests should check: CRLF stripping; a final line with no newline returned with end_of_input; repeated reads after end giving empty end_of_input; and the quit rule for "quit" and for empty input at end.